A game in progress is lost whenever the program closes. It should be possible to keep an unfinished game and pick it up later exactly where it stopped. That means the stacks, the deck and its randomness, the falling card and how far it has fallen, the score, the level and the speed should all come back as they were.

The Board holds everything a game needs, but it can only be built fresh from a Deck, so nothing can be saved or restored. I'll give the header a second constructor that takes a KeptGame and a const Keep() that fills one in. Keep() records the stacks bottom-up, the deck state, the falling card's code, the column, the score, the level, cardsThisLevel, the drop interval, the per-column points and countdowns, and the random state. kFirstDropInterval and FasterInterval move into the class as public statics, probably so the reading code can check a kept drop interval against the real sequence.

The awkward part is the falling card's height. A restored Board has no pixel layout until it is first painted, so I'll store the fall in an optional, keptFall. PlaceCard uses it to put the card back over its column. Until that paint happens, Keep() must report keptFall and not the sprite's position. A card that has not been placed yet is kept as unplaced. A test should check that a game in the middle of play survives keeping, writing as text and parsing back.